Renames whose folder or file name isn't valid UTF-8 can't be written to the history file, and today they quietly vanish from the history on the next launch. The user should be told once per affected rename, not on every save, and the entry should stay visible for the current session.

Right now `AppModel::saveHistory` calls `store_->save(history_)` and ignores what comes back. A record whose paths aren't valid UTF-8 can't be stored, so it drops out with no message. I'll have the store return the ids of the records it left out. That probably means changing the store's `save` signature, and every caller and test of it needs a look. I'll keep those records in `history_` for this run instead of pruning them, because removing something the user just did would be more surprising than a warning.

`saveHistory` runs on every history change, including from `clearHistory`, so warning on every save would nag. A member `std::set<std::string> unsavedReported_` remembers ids already reported, and only fresh ones produce a message. With one fresh id I name it by `FileRules::stem` of its `currentName`. If `indexOf` fails, I fall back to an empty stem rather than crash. With several fresh ids I give a count instead. Tests should check that the message appears once, that a later save stays silent, and that the count wording is used when there are several.